This test file doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and one string concatenation in the truncation test runs well past the line-length limit. Reformat it to match the style so the formatter check passes, and don't change any behavior.

The test file opens its anonymous namespace as "namespace {". The project's style probably wants the brace on its own line. In TruncationIsReported, the declaration of text joins two record(...) calls on one very long line: a 64-byte data record at offset 0x0000, then a ten-byte record at 0x0078. Neither problem affects what the tests do. They only make a formatter check fail.

I'll apply the formatter's output instead of hand-editing, so the result matches whatever the tool would produce: the namespace brace goes on its own line, and the initializer breaks after the equals sign with the whole sum on one indented continuation line. No tokens, literals or offsets change, so both records and the placement expectations stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix in this file. Other files may need the same treatment, but that still needs a look.